Converting a folder of ESRI ASCII rasters to GRIDs should not need GDAL. GDAL and its libraries take some 35 MB once loaded. It is meant to load only when a run really asks for it, such as for rasters of other kinds or projections our own code cannot handle. ASCII rasters and GRIDs are formats we already read and write ourselves. The ASCII-to-GRID step should produce the same float GRID with its projection, refuse bad GRID names, and report an unreadable projection file clearly, all without loading GDAL.

ASCII2GRID builds each GRID through stageAsciiRasterImport. It first refuses names from the refused map and checks any earlier GRID of the same name, then passes the ASCII path, the workspace, the base name and the .prj that projectionOf finds beside the raster. That import probably goes through GDAL, which drags in the whole module. Our own ESRI ASCII reader and ESRI GRID writer now exist, and the slope step already stages through stageEsriGrid with rows. So the conversion can be built from readEsriAscii, rowsOf and stageEsriGrid on the workspace folder. The GDAL-backed call and its header include are no longer needed here. The includes also move to the new gis subfolders: esri_grid, esri_ascii and workspace.

I'll keep the helper local to this file, so the staging contract stays the same: a StagedGrid that the returned closure commits on the run's thread. The order inside the helper matters. gridNameProblem is checked first, so a bad name throws its message before any file is read. Next comes the projection. An empty path means the raster has no .prj, and the GRID gets an empty projection. A .prj that readSmallFile cannot read throws "cannot read the projection " followed by the path, rather than silently producing a GRID with no coordinate system. Only then is the raster read whole and handed to the writer. The .prj text goes to stageEsriGrid as it is. I still need to check whether the writer puts it into prj.adf verbatim or normalises it, since GDAL offers a conversion to the prj.adf form.

Tests should convert a small ASCII raster with and without a .prj and check three things: the cells read back, the prj.adf content, and that GDAL agrees on the values. They should also check that a bad GRID name is refused before any reading, and that an unreadable .prj gives the error naming its path.